The test code mixes naming styles. Some constants carry a leading "k" (the shared confirmed-automatic hive text, the program timeout, and file-local constants such as the unreadable-total hive snippet and its expected message). Class members elsewhere end in an underscore. The rest of the code names things in plain PascalCase. I want one consistent style across the test sources, with no prefixes or suffixes on constants and members, so readers see one convention and new tests copy the right one. Test behaviour must stay exactly the same: the same hive contents, message texts and timeouts.

This test file declares two file-local constants in its anonymous namespace, both with a "k" prefix. kTotalThatCannotBeRead holds hive text where "DeletedFiles" is a string and "DeletedDirectories" is a dword of 2. kTotalNotRead holds the expected German error message for the total that cannot be read. The file also uses two names it does not declare, kConfirmedAutomatic and kProgramTimeoutMs. Those probably live in a shared testing header, since the sandbox helper and several other test files use them too.

The trouble is only the naming. The surrounding code uses plain PascalCase for functions and types, such as Say, HiveWith and MainWindowFixture. The "k" constants and the sandbox class's trailing-underscore members (program_, tree_, changed_, runs_) are leftovers from a different convention. Renaming only this file would leave the shared constants inconsistent. So the rename has to cover every place that declares or uses them: this file, the two-copies test, the signal and window-close tests, the sandbox implementation, and the configuration test with its restoring messages.

I rename in place rather than adding new names beside the old ones as aliases. Aliases would keep both spellings alive, and the point is to end up with one. For the two local constants, dropping the prefix gives TotalThatCannotBeRead and TotalNotRead. Both are specific enough to stand alone. Not every name survives a bare prefix drop, though. In the two-copies test, kKey would become just "Key", which says nothing, so it needs a descriptive name like SettingsKeyPath. kValues likewise becomes StoredValues. In the configuration test, the unavailable-key message gets a "Message" suffix so it reads as text. The shared constants become ConfirmedAutomatic and ProgramTimeoutMs, and every caller has to switch in the same step or the build breaks.

Edge cases are mostly about collisions and content. Without the prefix, a constant could clash with a function, type or slot of the same name in the same scope. I need to check that nothing else in these test files or the shared header is already called ConfirmedAutomatic, ProgramTimeoutMs, TotalNotRead and so on. The string contents must not change. That includes the umlaut in the German message, the hive snippet's exact bytes, and the expected output lines built from "message " plus the constant plus "\n" or "\ndone\n". The timeout arithmetic also stays as it is: halving for the second copy's wait, and taking the maximum against 220000 for the three-copies case. In the sandbox, the members are renamed to ProgramPath, Files, ChangedVariables and RunCount. A member called Files has to be checked against local constants such as Files in the signal test, but those are locals in other scopes, so they probably do not collide.

Beyond the files already listed, I should search the whole tree for any remaining "k"-prefixed identifiers and trailing-underscore members in test code. A partial rename would leave the inconsistency this is meant to remove. The sandbox header's member declarations have to match the renamed definitions.

There is no new behaviour to test. The existing tests pin everything down. failedReadIsShownOnceTheLockIsReleased still expects exactly one message and the totals 1 and 2. The second-copy and quit-before-clearing child-process tests compare stdout byte for byte against the message text. The whole suite has to compile, which shows the rename is complete, and pass unchanged, which shows no string or timeout shifted along the way.